If the station's wall clock steps backwards, for example after an NTP correction, the video loop stops writing its heartbeat until the wall clock catches up with the last second it recorded. A watchdog can then see a live loop as hung. The heartbeat should keep coming about once a second no matter how the wall clock moves.

Today runVideoLoopWith reads currentSecond() on every pass and hands it to heartbeatStep. That function writes only when the second is later than lastHeartbeat, which starts at 0. currentSecond() follows the wall clock, so a step back makes every later second compare as not later, and the heartbeat goes quiet for as long as the step. The fix is to feed heartbeatStep a monotonic second, which is now monotonicSecond(), and leave the wall clock out of the heartbeat path. I also drop the local `second`, since nothing else in the loop seems to need it, though that needs a check. Faking a forward jump or lowering the comparison would not help, because the source of the seconds is the problem.

Starting lastHeartbeat at 0 no longer works once the seconds are monotonic. CLOCK_MONOTONIC can be small or start at an arbitrary point, so 0 could suppress the first heartbeat. I set it to NO_HEARTBEAT (INT64_MIN) so the first pass always writes. measurementLoop and the input drain are moving to the monotonic clock in the same way. A test should step simulatedClock's wall time backwards and check that the heartbeat still advances while the monotonic time moves on. It should also check that a fresh loop writes on its very first step.